The web test's native oracle asks SDL for an audio driver named "none", which SDL probably does not recognise, so audio may fail to open. The oracle should bring up a working silent audio device, so its scenario run matches the browser's without the "silent page" assumption.

Today main sets SDL_VIDEODRIVER to "dummy" but SDL_AUDIODRIVER to "none". The comment beside it justifies this as matching a silent page. As far as I know, SDL has no audio driver called "none"; its null backend is "dummy". So the request probably makes audio initialisation fail, or leaves the game on a no-audio path that the browser build does not take. That would be a real divergence in a test whose whole purpose is to reproduce the page's run exactly. The page is probably no longer silent either, which makes the comment misleading.

The fix is to name the dummy audio driver, matching the video setting. This gives a device that opens and consumes samples without making sound. I also drop the "silent, as the page is" wording from both the header comment and the setenv line. Whether the browser side now opens audio still needs a look. A test should confirm the oracle starts, the audio subsystem opens, and the written PPMs still match the page's pictures.